A stored bill from another room can be received more than once. Only a kind's 导入 marks the source as taken, so a receipt that merely names the source bill slips past the check. The rules for which kinds take which stored bills should be one list. The bill store, every registered kind's 导入 and `vexdb check` should all read it. A kind whose 导入 disagrees with that list should fail loudly at registration.

Today `registerKind` records a kind's identity and viewer and never looks at its `takeOver` rule. A kind's 导入 can therefore claim to take over a bill of some flag and kclx list that nothing else agrees with. Elsewhere the store starts reading one shared takings list: claiming a named source on header insert, finding a source's taker through `namesSourceSql`, and presumably the check rules. Now a rule that drifts from that list would let the store and the kind's import judge "taken" differently. I want registration to throw a `std::logic_error` in that case, so the mismatch shows up at startup and not as a double receipt.

In `requireTaking` I skip kinds with no `takeOver`. The target identity is `rule.into`, or the kind's own identity when `into.flag` is empty. I look up `takingOf` for that target and require that its `sourceFlag` equals `rule.flag` and that the kclx lists match as sets, so I sort both before comparing. I run it after the duplicate-registration early return, so re-registering the same kind isn't rechecked. A test should register a kind whose rule disagrees, by flag or by one kclx, and expect the throw. It should also confirm that every real kind still registers cleanly, including replenishment heads that write a different identity through `into`.